The colour strip in the viewer only ever shows the map as it is. People checking whether a colour map holds up for readers with grey-scale output or colour-vision deficiency have no way to see that in the viewer. The strip's right-click menu should offer simulated views: grey, protan, deutan and tritan. Choosing a view should repaint the strip at once. The colour readout should show the simulated colour followed by the map's own colour in brackets, and its panel should widen enough to hold both. A status note should name the active view. Choosing the normal view again should restore the original layout.

Today the strip paints the map's colours as they are. The pointer readout puts the entry's index in status panel 0 and its hex colour in panel 1, the colour red first, as HexColorReadout produces it. Panel 1 is sized for a single six-digit code. That is enough for "3F528F" but not for "385991 (3F528F)", so a view that shows two colours needs a wider panel. Otherwise the text clips.

I'm giving the strip its own popup menu with the views as a submenu. The menu table already describes drop-downs and commands, so I'm adding a SubMenu kind rather than building that submenu by hand. The views themselves come from one table, so the commands, the menu items and the note texts stay in step. The simulation goes through a shared SimulateView helper. The readout text comes from a window-free ViewedColorReadout in MainRules, which gets its own unit test against colours worked out apart from the program. I considered overlaying the simulated code in the same narrow panel and accepting clipping. Widening only while a view is active, and giving the exact designed width back in the normal view, keeps the usual layout unchanged.

Several edge cases matter here. The readout has to update as soon as the view changes, without waiting for a pointer move. Otherwise the panel would show a colour from the old view until the mouse moved. The note panel (panel 2) must say which view is active, for example "ｸﾞﾚｰで表示中", and it must be empty again in the normal view. The normal view has to reproduce the plain readout exactly, with no brackets. The normal view's panel width must also equal the one measured before any view was chosen. The text is likely to wrap or round at higher DPI, so the width check should compare against the text's measured extent in the bar's own font, not against a fixed number.

Other code changes alongside this. The resource file needs the IDC_STRIP_VIEW_* command IDs and the strip menu. The form needs View() to report the current view and a handler for each command. The same menu also gains colour and picture copying and file following, but those are tested elsewhere.

In the strip display test I'm pinning down the whole chain on a real window. I show a three-colour map at width 30, move over column 1 and record panel 1's designed width. Then, for each command in turn, from grey through tritan and back to normal, I check several things. The form reports the chosen view. Panel 1 reads a tab followed by the expected combined text. Panel 2 carries the note. The pixel at (1, 5) equals SimulateView of the first colour. The panel is wider than the text it holds, or back at the designed width in the normal view.

For the width measurement I'm adding two small helpers. PanelWidth reads a panel's rectangle with SB_GETRECT. TextWidth selects the bar's WM_GETFONT font into its DC and uses GetTextExtentPoint32W, then puts the old object back and releases the DC so no GDI objects leak. That needs commctrl.h and the resource header for the command IDs.